The main window's caption and the page title are fixed inside the web window system, so the program cannot choose them. The program also needs a way to report a problem so that it appears on the page immediately, even while the page is hidden.

Today the web window system's constructor uses a file-local "Color rolvi" constant as the main window's caption and passes it to the page as its title. The SDL and Win32 backends each have their own copy of that constant as well. I want the program to supply the title once, as GBK text, and have every backend use it. So the web constructor takes `gbk_title` right after the page and uses it both for `main_` and for `page_.SetTitle`. Every place that constructs these backends then has to pass the title, and that still needs a look.

For problem reports, the web backend implements the new `ReportProblem` override. I don't route it through `ShowMessageBox`. As far as I can see, a box on the web is a modal that runs its own loop, and the page may be hidden when the report comes. Instead it calls `page_.ShowNotice` with the text, which takes effect at once, and the caption is ignored. SDL instead writes a stderr line and shows a box only while a window can still be shown.

Tests should pin down that the given title reaches both the page and the frame. They should also check that a report shows the text as a notice right away, including while the page is hidden.